The backup card's disk readings cost work on every frame. The reading sources (Steam folder, CS2 game, the active-user seam) are gathered each frame even when no reading starts. A folder reading that failed for an account is probably started again on every frame. Readings should run only when due, and a failure should wait for the next recheck.

Today update_backup_readings builds a full BackupReadingSources every frame, including ctx.steam_dir() and ctx.cs2_game(), and only then does start_readings decide, usually, to do nothing. That check returns when a job is under way, or when Steam's reading is not due (its last read is less than kSteamRecheck old) and the selected account equals config_checked_for_. config_checked_for_ is what a finished reading records. If a reading for an account fails and never sets it, probably every later frame starts a new job. I'll add a public readings_due(now, account) that the caller checks before gathering sources. start_readings calls it too, so it stays correct when called directly. I'll also add a config_asked_for_ member, set when a reading starts, so the "not yet asked" test compares with that and not with the checked result.

Edge cases: with no account selected, only Steam's timer can make a reading due. Changing account makes it due at once. After a failure, the same account waits until Steam's reading is due again. Tests should pin down that readings_due is false while a job runs. It should also be false for an unchanged account before the recheck, and true after an account change. A failed reading must not start again until kSteamRecheck has passed.